The Wayland and X11 workspace test suites each carry their own private copy of the same helper, which launches an arbitrary command in the session, records its PID so teardown stops it, and returns the PID. The Wayland suite calls it startX11, and the X11 suite splits it into run and startFixture. These are three names for one behaviour. The tests should launch programs through a single shared way that both suites use. The duplication and the differing names make the tests harder to read and easy to let drift apart.

In the Wayland test, startX11 pushes the result of driver().session().start(command) onto started and returns it. The X11 test's run does exactly the same. Its startFixture only prepends DROWSEL_FIXTURE_CLIENT before calling run. The started list and the session driver come from the shared workspace fixture base, so nothing stops this from living there. The name startX11 is also misleading: the helper knows nothing about X11 and just launches whatever command it is given. It only happens that in the Wayland suite the programs end up under XWayland.

I'll add one protected helper, startProgram, to the common fixture next to start(Client&). Its comment will say it runs a program of the case's choosing that is stopped along with the clients. Then I'll delete startX11 from the Wayland fixture's header and source, and delete run and startFixture from the X11 fixture. I considered keeping a fixture-specific shortcut that prepends the fixture client path, but writing DROWSEL_FIXTURE_CLIENT at each call site is explicit and keeps one entry point. Callers like settleBoth, which stops its sentinel itself through driver().session().stop(pid), still work. The PID also stays in started, which is the same as today.

Every call site changes by name, and the former startFixture calls also gain DROWSEL_FIXTURE_CLIENT as their first argument: the sentinel in settleBoth, the xterm and rude fixture in the preference test, the xterm in the frontmost test, and the X11 naming, icon and odd-property tests. No behaviour changes, so the existing tests are the check. They should compile against the shared helper and pass as before, and teardown should still stop everything that was launched.